Callers switch the engine between print and screen rendering, and in and out of test mode, by writing its public flags directly. The main window's shutdown state is also kept inside the engine. Mode changes should go through the engine itself, so its state cannot be left half-set, and window-only state should live in the window.

Today, anything that wants text output sets `e.PrintMode = true` before `SetUpScreen` or `RenderScreen`. Examples are the type tests, the `RenderFresh` and `ShowType` helpers, `BuildTaskSheet` and the form's two print menu handlers. The text output is what lands in `TemplateLines`. The Type18 canvas test sets it back to false. `BuildTaskSheet` also clears `TestMode` by hand. `ShuttingDown` is an engine field, but only `TForm1` reads or writes it. With plain public fields nothing ties related settings together, and every caller has to know which flags belong together.

I'll give the engine calls named by intent: one for print rendering, one for screen rendering, and one on the test-mode object for leaving test mode while building sheets. I prefer these to a bool setter because they say what the caller means. `ShuttingDown` moves onto the form, and `Form2` is closed through its own shutdown call instead of a bare `hide`.

Every direct assignment has to be converted. If the fields are made private, the compiler will find any I miss. The print call must only switch the render target, because the return-screen tests call it just before `RenderScreen` and compare the resulting lines with the archived screen. The existing line-by-line tests already pin that behaviour down.